The command-line test helpers can start the built glintmark-cli on a pseudo-terminal, but a test cannot do anything while the program is running. It cannot resize the terminal, feed a pipe the program reads from, or wait for particular output before going on. Without that, there is no way to check that the progress bar is redrawn to the new width when the terminal is made narrower partway through a run.

Today runBuiltOnTerminal takes only the arguments and a column count. It passes those to runOnPseudoTerminal, which spawns the program and then reads the master end until the program exits. The test gets only the final TerminalRun. A resize test needs to act at chosen points. For example, it writes half of a level into a FIFO, waits until the bar appears, narrows the terminal, and writes the rest. I want that hook just before the existing read loop rather than a second spawning path. So I add an optional WhileRunning callback, a std::function that receives the child pid, the master fd and the shown text. It runs right after a successful spawn. It defaults to empty so that current callers of runBuiltOnTerminal are unchanged, and runBuiltWithTerminal passes an empty one. Handing over the pid is why the header needs sys/types.h.

The callback must never let the program stall on a full terminal. I therefore provide two helpers. readTerminalUntil drains into shown until the given text appears. feedWhileReadingTerminal writes to a non-blocking fd and drains the terminal whenever the write reports EAGAIN. Both give up after a minute and return false rather than hang. A test should then pin down that after the resize, no bar line is wider than the new width.